The list-file locking and the stale-temporary cleanup are too eager. When the lock name is a regular file with a second hard link, the holder removes it, even though another process may be holding it. A lock can also be kept on a file that was replaced at the name in the meantime. Cleanup removes any entry that merely starts with a temporary prefix, so an administrator's "<name>.20240101" can be deleted. Locks should follow what the name leads to, and cleanup should touch only names a writer really makes.

Today own_lock_file accepts only a regular file with st_nlink == 1. Anything else at the lock name, including a regular file that has another name, is freed under the directory's flock and the lock file is made again. That removes a file some holder may have locked. On the temporaries side, remove_stale_temps deletes every entry beginning with "kvptmp.", and the per-entry sweep deletes anything starting with "<name>.tmp.". Both patterns catch names no writer produced.

I'm splitting the lock into open, take, then check the name again (lock_named_file with names_file). If the name no longer leads to the locked file, I close it and lock again on what is there now, until the deadline. With that in place, a regular file is never removed whatever its link count. Only a link, FIFO, device or directory planted at the name goes. I prefer this over tightening the link-count test, because no test on the file itself can tell whether someone holds it. For readers, I'm documenting that one consistent version also requires the lock names to still lead to the files looked at. A lock file holding more than a count gets no count written over it by writers, so readers fall back to the read locks from the first pass.

For temporaries I'm declaring a matcher for exactly "<name>." plus ten digits of seconds plus six mkstemp characters, and I'm adding string_view. Tests should accept a genuine stamped name and reject "<name>.20240101" and names with extra characters. A hard-linked regular lock file must survive, and a lock whose name is swapped mid-take must end up on the new file.